The LV2 wrapper prepares the processor twice: once when the plugin is instantiated and again on activate(). Instantiation should stay light, with all sizing done only on activation, which a host must call before run(). Rendering must not change for any host profile.

Right now the constructor ends by calling prepare(), and activate() calls prepare() again. prepare() does only two things: setRateAndBufferSizeDetails and prepareToPlay, using rate and maxBlock. Every instance therefore sizes its buffers once at instantiation, even one that a host only scans and never activates, and then sizes them again on activation. With a host that announces a maximum block of 1048576 frames, that probably means a large allocation that is thrown away. Since run() may not be called before activate(), preparing in activate() alone is enough. I am removing the call from the constructor and moving the two lines into activate(). The private helper then has only one caller, so it goes too, and a comment on activate() states that all sizing happens there.

The risk is any path that touches the processor after construction but before activation. connect() only stores pointers. getProcessor() and state handling still need a look, to make sure none of them depends on a prepared processor. A test should confirm that every host profile renders the same output as the full set. That includes the huge announced maximum and a run() longer than announced, which should match the full set when it is run in pieces of the announced maximum.